Several test and benchmark sources have lines longer than the project's line-length limit, among them the LibreOffice benchmark. The long lines come from string concatenations that build shell commands, an immediately invoked lambda squeezed onto one line, and long call argument lists. Running the formatter over these files rewrites them, so format checks fail and unrelated edits pick up noisy reflows. The files should be brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same CSV and XLS fixtures, the same soffice commands and the same benchmark results.

In the benchmark, the `LibreOfficeDir` setup writes one CSV per sheet of `SixSheets()`. It then writes `velkor.xls` from `WriteXls(book)` through an immediately invoked lambda and warms the LibreOffice profile with a first `Soffice` call. `Soffice` builds a command string: `soffice` with a private `UserInstallation`, headless, an optional CSV input filter, `--convert-to`, `--outdir`, and then the quoted file paths. Nothing here is wrong in what it does. Several lines are simply too wide: the `std::ofstream csv(...)` call, the one-line lambda, the `Soffice` signature, the three-line command concatenation, and the call in `BM_LibreOfficeReadsXls` that passes the long StarCalc filter string.

I want the wrapping to match what the formatter would produce, not a hand-picked layout, so that it stays put. The other choice would be to fence these regions off from the formatter, and that only hides the drift. For the lambda I put the two statements on their own lines inside the braces and keep it immediately invoked, as the formatter lays it out. Pulling it out into a named helper would also work, but that is a code change, and this task should only touch layout. The same sweep covers the other tests: the LibreOffice tests with `kCsvAllSheets` and the CSV and compare commands, the compound file and XLS tests, and the ATS station expectations. All of it is line breaking only.

The risk lies inside the string concatenations. When I move a break, every literal has to keep its leading or trailing space, for example `" --convert-to '"` and `"' --outdir '"`. Otherwise the soffice command quietly merges arguments. The filter literal is too long to follow the call's open parenthesis and cannot be split without changing it, so it moves to its own line after the open parenthesis and stays whole. Operator order in the concatenations must stay the same, and the ternary for `--infilter` must stay in its parentheses.

No new test is needed. The existing tests and benchmarks should build and pass as before, and the soffice conversions should still succeed. A formatter run over the touched files should report no changes. That is the check that proves the task is done.